The lens sheet's readouts disagree with the picture and with the thin-lens sign convention. A diverging lens reports positive optical power. A real inverted image shows a positive magnification and height, and a virtual upright one shows negative values. The signs of D, Г and h2 should follow the physics and match what is drawn.

Right now LensPower returns (1 / F) * 100 for both lens kinds. ComputeLens sets h2 = h1 * f / d and G = h2 / h1, so G comes out as f / d. For the converging defaults that gives positive 2,94 and 158,73, even though the image is real and inverted. For a diverging lens f is negative, so G and h2 come out negative for an image that is upright. I am passing kind into LensPower and negating the power for a diverging lens. I am also defining G = -f / d first and deriving h2 = G * h1 from it, so both carry the inversion sign. I chose this over patching the sign at display time because the picture and the readouts then share one convention.

Other code has to follow. drawDiverging flipped h2 to place the arrowhead, so it needs to use n.h2 directly. The header comments and declaration change, and the sheet's call site has to pass kind. Negative values add a minus sign, so a far image could overflow a display. I will probably need to drop to one decimal when two do not fit. Tests should pin down the signs for both defaults and for the focus case. They should also check that h2's sign matches the direction of the drawn arrowhead.